On the AR7030 panel, moving the volume, line level, treble or IF gain bar makes the label show the bar's own value. The receiver's level steps are coarser than the bars, though. Setting volume to 50 leaves the receiver at a level that reads back as 49, and one treble step up from 0 leaves it at 0. The labels then claim a setting the receiver does not hold until the next read corrects them. The panel should show, straight away, the value the receiver will actually report for each of these levels.

Today each level getter and setter in clsAR7030 carries its own formula inline. setVolume writes floorInt(v * 0.485 + 15.5) clamped to 15..63, and Volume turns the byte back with ((b % 64) - 15) / 0.481, floored. The aux levels, treble and IF gain follow the same pattern with their own constants and clamps. The forward and backward maps are not inverses. Running a panel value through them lands on a nearby step: 50 gives field 39, which reads back as 49. Treble 1 gives field 6 (6.5 floored), which reads back as 0, and treble 2 gives field 7, which reads back as 2. The bar is showing a number the hardware cannot hold.

I could have the panel do a read after every write to learn the real value. That costs a serial exchange per bar movement, and it can fail on a garbled or silent receiver. The mapping is also pure arithmetic, so I can work it out locally. The catch is that the prediction must match the setter and getter exactly, or it becomes a third copy that drifts.

So I am pulling each direction into a small helper in an anonymous namespace: volumeField/volumeOfField, auxField/auxOfField, trebleField/trebleOfField, and ifgainRaw/ifgainOfRaw. The existing getters and setters will call these instead of their inline expressions, with the same arithmetic, clamps and masks passed to writeLevel. On top of them I am adding static members volumeHeld, auxlevelHeld, trebleHeld and ifgainHeld. Each composes the two directions, so "what the receiver holds after a let of v" comes from the very code that does the let and the get. I am making them static because they need no receiver state, and the panel can call them whether or not a driver is loaded.

The edge cases come from the clamps. A volume below the range clamps to field 15, which reads as 0. Aux clamps to 27..63 and treble to 2..10. IF gain rounds half-even and clamps raw to 0..130, so values beyond the ends settle on the end steps. Negative treble floors downward: -1 gives field 5.5 floored to 5, which reads as -2. That is the real hardware result, so the held value should report it as is. The % 64 and % 16 in the getters do nothing on a field the setter produced, so applying them in the held path is harmless. The setters still emit their Changed signals with the requested v. I am leaving that as it is, so the panel should probably use the held value when it updates its labels.

Beyond this file, the header needs the four static declarations, with a note that the level steps are coarser than the bars. The panel form needs to show the held value when it labels a bar the user moved. That wiring still needs a look in the form, alongside the mute and line-level handling that is changing there. Bass and pass-band shift are left alone here.

A panel test should pin down that setting volume to 50 shows "49". It should also check that one click up on treble from 0 shows " 0" and leaves the treble nibble at 6, and that a second click shows " 2" and leaves it at 7. That proves the label and the emulated receiver byte agree.